Exporting a list screen to Excel gives a spreadsheet nobody can work with. The hidden key column (ID_EMPRESA) shows up next to what the clerk actually sees. Every value is written as text, so dates cannot be sorted or used in calculations. And when no spreadsheet program is installed, the user gets an error, even though the file was saved. The export should contain only the visible columns. Dates should be real dates shown as dd/mm/yyyy, while texts such as postal codes stay text. A missing program should produce an informational notice that says where the file is.

Today ExportarExcel takes the grid's columns with ColunasNaOrdemDaVisao and writes each row with EscreverTexto, using whatever the model's Texto returns. That has two effects. Every column in view order goes out, hidden ones included, which is how ID_EMPRESA lands in the second header cell and why the long-list test finds the key "3099" in the last column. And every value becomes a string, so "01/05/2010" is text that Excel cannot sort as a date. The existing test pins exactly this: four header cells, with the key in every row and formatted date strings.

The fix in the export has two parts. First, I keep a column only when grade->Coluna(c).Visible is set, so keys and codes the clerk never sees stay out. Second, each cell is written according to its field's DataType. Dates and datetimes go through PastaTrabalho's EscreverData. Integer types go through EscreverNumero with format "0". BCD and float use EscreverNumero with a thousands format whose decimals come from the field's Scale for BCD, or two for float. Everything else falls back to the grid's text. I decide by field type rather than by parsing the displayed text, because a CEP like "01.310-100" or a code like "0047" would otherwise be misread as a number and lose its leading zeros. A value with no field, or a null or invalid value, also falls back to text. An empty text produces no cell, as before.

The missing-application case changes in meaning. The file is written and kept, so failing the whole operation with an ErroES is wrong. The export should probably show an information message through the ui Mensagens channel, saying that no application is available and giving the path with native separators. It should then return the file name as on success. That means including the Mensagens header in the export code and replacing the throw. I still need to check the path that reports a file that could not be written, so that it keeps raising an error.

Edge cases to pin down in the test. The D'AVILA row has no opening date, so its date cell must be empty, not a zero serial. ACOUGUE has no CEP, so C4 must not exist at all. The CEP in C6 must stay a non-numeric cell. Because the key column is gone, every row now has at most three filled cells. The fourth read position comes back empty, which keeps the reader's four-column call stable in the main test. The long-list test can read three columns, and its first row, EMPRESA 2999, has an empty date and CEP.

For expected values, LeitorXlsx returns the raw cell content, so a date reads back as its serial day count. I add a small helper, DiaPlanilha, that counts days from 30/12/1899 to the date. That keeps the expectations readable instead of hard-coding numbers. I also check B4's number flag and its "dd/mm/yyyy" format, and that A4, a name, is not numeric.

For the error test I install ui::RoteiroMensagens alongside the RoteiroVisualizador that reports no application. Then I check four things: the returned file is the one the viewer was asked to open, it exists, exactly one message was shown with the Informacao icon, and its text mentions both the missing application and QDir::toNativeSeparators of the path. This needs QDir and the Mensagens header in this test. Finally I remove the file.